When the batch tool is given a card text file that cannot be read (a missing file, or a name that is not a regular file), the failure is treated as a command-line usage error, as if the arguments were malformed. It should instead print just a plain message naming the file and exit with a failure status. The arguments themselves are fine, so presenting this as misuse misleads the user about what went wrong.

Today `ParseArguments` reads the card text file itself. It calls `ReadRegularFile` with the `kDocumentFileMax` limit, and if that does not return `FileReadResult::Ok` it returns the string "cannot read the card text file " followed by the path. That string is the parser's error channel, so the caller probably handles it like any other bad option and reports it as a usage problem. An I/O failure ends up in the same bucket as a malformed command line. I could give `ParseArguments` a second kind of error, but that widens its contract for one case. It is simpler to have parsing only record the path in a new optional field on `BatchOptions` and do the read where the text is used.

`ListLog` becomes that place. It takes the options by value so it can fill `expandText` from the file before `WithLoadedLog` runs. On failure it writes "tevra-batch: cannot read the card text file <path>" to `err` and returns 1. Precedence stays as it was: if both the inline text and the file are given, the file's bytes still overwrite the text. I still need to check whether any other entry point reads `expandText`, because it would no longer see the file's contents.

Tests should cover four cases:
- A missing path fails with exit code 1, that exact message, and no usage output.
- A directory fails the same way.
- A readable file's bytes reach the expansion unchanged.
- A file over `kDocumentFileMax` is refused like an unreadable one.